In the cephalometric test, the opening checks on the trajectory's curve type, error string and step count are three separate assertions. I want them combined into one fatal precondition. When it fails, it should still report the actual step count. Together with similar cleanups in the other tests, this should make the tests shorter and consistent.

Right now the test runs CalcolaArrayVelocita and then checks three things in turn. It checks that TipoCurva is still 6 with ASSERT_EQ, that StringaErrore equals an empty wide literal with EXPECT_EQ, and that ArrayPassi.GetSize() is 250 with ASSERT_EQ. The error-string check is non-fatal, so a wrong error string does not stop the test, and the test goes on to the step-count check. I want all three treated as one precondition that stops the test. I combine them into a single ASSERT_TRUE and test StringaErrore with empty() instead of comparing to L"".

The cost is that a failing ASSERT_TRUE only prints the expression, not which part failed. The step count is the most useful value to see, so I stream ArrayPassi.GetSize() into the failure message. I don't use a tuple comparison, like the circular test does, because mixing a string with integers would print worse. The later checks stay as they are, starting with EXPECT_FLOAT_EQ on IngrandimentoCef at 1.11f and then the kv/ma tables.